The public value classes (user account, message, collaboration, conversation, object transfer request) currently carry constructors and accessors that take or return core C++ types. That leaks the internal core API into the public surface. The conversion should move out of the public headers. The test for the avatar manager should keep building and passing once it has moved.

Right now code wraps a core MUserAccount by calling MOUserAccount's converting constructor, and it unwraps by calling cxxUserAccount() on the value. The avatar manager test does both. It rebuilds the account after auth->reload() succeeds, and it reads avatarUrl() from the served account to get the path that the server delays. The object transfer request already shows the target shape. Its converting constructor and static factory become the MOCoreValues free function objectTransferRequestWithCXXObjectTransferRequest, and cxxTransferRequest becomes MOCoreValues::cxxTransferRequest, declared in the private header mocorevalues_p.h.

Once the public members are gone, the test can't compile the way it is. So it includes mocorevalues_p.h and calls MOCoreValues::userAccountWithCXXUserAccount and MOCoreValues::cxxUserAccount. I'm not adding test-only accessors to the public class, because that would put back the leak I'm removing. The default MOUserAccount() still stands in for a failed sign-in wait. The test itself doesn't change in meaning. It still checks that a destroyed facade gets no callback and leaves no partial file, so only the way it converts values changes.